The header's trailing comments are aligned inconsistently. Some fields in ChartSeriesStyle and ChartSpec use hand-padded columns that don't match their neighbours, and Range's private members have comments at different columns. The implementation file is being reflowed the same way. The header should be formatted consistently with that so diffs stay clean and reviews aren't distracted by whitespace noise.

Right now the trailing comments in this header are hand-aligned. In ChartSeriesStyle, color, lineWidth and markers carry extra padding before their comments. In ChartSpec, gapWidth and categoryRotation put their comments at a different column from the comments on the left/top/width/height line and the series line just above. In Range's private section, the comment on sheet_ sits closer than the one on the firstRow_/lastCol_ line beneath it. A formatter that aligns consecutive trailing comments would reflow all of these. The companion source file is being reformatted in the same style, with long call arguments rewrapped and the last two parameters of a long signature joined onto one line. The header should match, or the next formatter run will churn it again.

I am changing only whitespace: no declarations, default values or comment text. Each group of consecutive commented members lines up on one column. That is why gapWidth and categoryRotation move out to match the series comment, and sheet_ pads out to match the row/column line. The ABI and the behaviour stay identical. No test is needed beyond the build still succeeding and a formatter check reporting no further changes to this file.